The desktop test carries an #include of QAction that it no longer uses. Its check of the Russian stock button texts spreads three near-identical QCOMPARE calls over four lines. Tidy the test so it includes only what it needs and checks the Yes, No and Cancel texts together. Its coverage and what it asserts must stay the same.

This desktop test loads the Qt translations and builds a QMessageBox with Yes, No and Cancel. It then compares each button's text, with the '&' removed, against "Да", "Нет" and "Отмена" in three separate QCOMPARE calls. The QAction include is unused here, and the same cleanup is going through the other shell tests, so I drop it. I should still check that nothing in the file depends on it coming in indirectly.

For the buttons, I loop over the three standard buttons, collect their stripped texts into a QStringList, and compare it once against the expected list. The list has to be wrapped in parentheses so its braces and commas don't confuse the QCOMPARE macro. One trade-off is that a failure now names an index in the list rather than a button. I accept that because the index and the two differing texts still show which text is wrong. The test still checks the texts, their order and the Russian locale checks that follow, just as before.